Error returns in the HTTP and JSON request helpers are bare negative numbers: -22, -12, -110 and -74. A reader has to know that these are negated errno values for invalid argument, out of memory, timed out and bad message. That makes the code hard to review and easy to get wrong, and the same habit runs through the subscription, OAuth, option, explorer and user-file code. The numeric results callers see must stay exactly as they are. Each one should be spelled with its symbolic errno name so the intent can be read at the return site.

Right now Get_HTTP_Response returns -22 when sink or address is missing or the curl handle can't be made. It returns -12 when a header line fails to append to the slist. When the transfer fails and no usable OS errno comes back from CURLINFO_OS_ERRNO, it falls back to -110. GetJsonResponse uses -22 for bad arguments, -12 when the memstream can't be opened or finished, and -74 when parse_whole rejects the body. VD_Reply_Refusal ends with -74 when none of its reason checks match. On Linux these are -EINVAL, -ENOMEM, -ETIMEDOUT and -EBADMSG, so I can swap the names in without moving any value.

I'm keeping the negative-errno convention and only naming the values. I'm not adding a private error enum, because callers elsewhere already compare against these values, and the os_errno path already returns -(int)os_errno, so errno is the shared space. I need to check that errno.h is reachable in this file. It probably already is through the ELIBACC use, but I'll confirm rather than assume.

The same cleanup belongs in the sibling files. Set_Video_Subscription_Info and Subscription::Set take -EINVAL and -ENOMEM. The OAuth login and token code takes -EINVAL and -EBADMSG, and its -126 on a 401 becomes the existing VD_RC_TOKEN_REFUSED name, assuming that constant really is -126, which I need to check. The general-option, explorer-query and user-remove paths follow the same pattern. Two spots need care. The -2 returned when socket() fails means "no socket" to callers whatever errno is, so naming it ENOENT would be misleading; it gets a local named constant instead. The -2 in user_identity and fork_as_user really does mean the user wasn't found, so -ENOENT fits there. While I'm in the general-option code, the ignored best-effort Jfile_Write result gets a (void) cast.

Nothing should change in behaviour. A test should pin the exact integers: null sink or address gives -22, a body that isn't JSON gives -74, and an unmatched refusal gives -74. That way a later renaming can't drift the values callers depend on.